Flash movies embedded in ordinary web pages do not play today: only movies opened from the catalogue get a player. Movies inside pages should play too, under the same sandbox as albums, and be held to where their page sits on the network. A page with a handful of movies should not evict an open album's session.

Today openSession takes only the link, and the relay decides whether to hold a session's requests by whether session->movie is set, which happens only once a loaded movie arrives. A movie that stands in a page would start unjudged, so it could reach places its page cannot. I want openSession to also accept the embedding page. A session with an embedder then first looks up the page's host and takes that address space before its movie request starts. A separate judged flag replaces the emptiness test, so that catalogue movies stay unjudged and later requests follow the movie's own origin. The embedder defaults to empty, so existing callers keep their behaviour.

maxSessions at 16 would be too few once a page can open many movie frames. With the oldest closed first, an album would be dropped, so I raise it to 64. An edge case is a failed lookup, which falls back to Public. Tests should check that an embedded movie is refused a private-network target from a public page, and that catalogue movies are unaffected.